Scripts that ask for the XMLHttpRequest module get nothing today. The native module table lists "register_all_xmlhttprequest" with no registration behind it, so XMLHttpRequest never shows up in the script environment. It should be registered like the other implemented modules, so that scripts can make HTTP requests.

At present nativeModuleTable() maps "register_all_xmlhttprequest" to nullptr, the same as network, extension and the Wwise/Speecher entries. So any lookup by that name finds no callback and never installs the binding. The manual binding exists in jsb_xmlhttprequest.h, which exports register_all_xmlhttprequest. The fix is to include that header and put the function pointer in the table entry. I am not adding a new name or a separate path, because the table is already the single place where module names resolve to registration callbacks. The other nullptr entries stay untouched: wiring them up is separate work. I still need to check what the table's consumers do with a nullptr entry compared with a real one, to confirm they call the callback when it is set.

The script test runner is changing with this as well. It registers register_all_xmlhttprequest itself. It now passes real elapsed time to scheduler updates, so timers fire, and its HTTP client hands results to the runner's scheduler. It also gains env() for reading the ports of the local HTTP peer. A test should send a request to that peer from script, wait with waitFor until the result arrives, and check the status and response body.